The hole drawing can only put a hole callout in one place: to the right of a hole's section cell, with its leader running to the top edge of the opening. I want to show the same callout elsewhere on the sheet, at any text position and pointing at any edge. It should keep the same look: stacked lines, the drawn diameter or depth signs, the reference line, the leader and the arrowhead. Callouts must look identical wherever they appear, and the existing section drawings must come out exactly as they do now.

Today `DrawHole` does all the callout work inline near its end. It gets the text lines from `Callout(h.callout)` and fixes the text anchor at `x0 + l.sectionW + 20`, `y0 + 10`. It writes a `<text class="callout">` element with one tspan per line, spaced `kText * 1.5` apart. A line for which `SymbolPath` returns a path gets special handling. Its sign and the following space are written with zero fill opacity so the spacing stays. The rest of the line is shifted 4 units right, and the symbol path is added after the text. Then come a 39-unit reference line at `ty + 1.2`, from `tx - 1` to `tx + 38`, and a leader from `(X(e.topRadius), top)` to the start of that reference line. An arrow path, 3 long and 0.5 half-wide, is aimed along the leader.

The only inputs this block really needs are the callout data, where the text starts, and where the arrow points. The cell origin, the layout and the hole's edge radius only go into those four numbers. So the block cannot be reused as written. Anywhere else that wants a callout would have to copy about thirty lines of SVG string building, and the copies would drift apart.

I'll lift the block into a free function next to `Svg`. It takes the `Svg`, the `HoleCallout`, the text position `(tx, ty)` and the arrow point `(px, py)`. I could instead pass the whole `HoleDrawing` and `Layout` and let the function work out the positions. But that would tie it to the section-cell geometry, which is the coupling I'm trying to remove. Sheet coordinates are the smallest interface that works for every caller. `DrawHole` then makes one call with the values it computes today, `x0 + l.sectionW + 20`, `y0 + 10`, `X(e.topRadius)` and `top`. The comment "Callout on a leader from the edge of the opening" stays where it is.

The body moves over unchanged, so the existing guards come with it. The leader length is clamped to at least 1e-9, so a text anchor sitting right on the target point does not divide by zero. The arrow then collapses to a single point at `(px, py)`, because the zero vector gives no direction, which is acceptable for a case no sensible layout reaches. A line with a symbol still assumes it contains a space. If `find` found none, `rest` would wrap around to 0. That only happens when `SymbolPath` returns a path for a line without a space, which is presumably not a case it matches. I'm leaving that as it is rather than changing behaviour in a refactor. The reference line length and arrow size stay as they are. If a new caller needs different sizes, I can add parameters then.

This change does nothing to `DrawHole` beyond swapping the inline block for the call. `px` and `py` were only used by the callout code, so no other local in `DrawHole` is affected. The `(no profile)` note and the section label after it are untouched. Any new place that draws callouts is a separate change. I still need to check that the function sits above its first use, since it has no forward declaration.

Since this is a pure extraction, the key test is that the SVG for a drawing with several holes is byte-identical before and after. Ideally it covers a callout line with a diameter or depth sign and one without, so both tspan branches run. A small extra test could call the new function directly with a chosen text anchor and arrow point. It would check that the leader and arrowhead start exactly at that point, and that the reference line starts one unit left of the text at `ty + 1.2`.